Members that can be both read and called, such as `Request.htmltext`, do not behave like plain text when a script function returns them directly. The host should receive the text they stand for, typed as text. Both the called form and the read form must keep working.

In the bootstrap, the call path applies the global function and hands back the raw value together with `textOf(value)`. A member that takes both forms is probably backed by a callable wrapper that `callableValues` maps to the underlying value. So when `f` does `return TestObject.text;`, the host gets the wrapper rather than the text. The result's type is then probably not Text, even if the rendered text looks right. I unwrap the value at the point where it leaves the script, before `textOf` runs. Adding a special case for every such member on the C++ side would be the other option, but one lookup at the boundary covers all of them.

In the `ScriptHost` test I check that `host.Result()` has type Text and text "5" after `add('5')`. The check that the no-argument rule still rejects `text(1)` stays as it is. In the Request test I add a case that calls `Request.htmltext()` after a failed fetch and uses the result as a string. That confirms the callable form still yields the text that was read.